When a user preset name contains a character that XML cannot carry, such as U+FFFE or U+FFFF, the plugin's saved state becomes unreadable. Such a name should be left out of the saved state, so that everything else in the state still restores.

In getStateInformation, userPresetName is kept whenever it is non-empty and shownUserSoundMatches() holds. The preset rules accept U+FFFE and U+FFFF in a name. The framework's XML writer spells those as references, and no reader of a state takes such a reference back. So a single odd character in the name loses the drive setting, the parameters, and everything else in the block. The clean fix is to drop the name at the point where I already decide whether it is worth restoring. I don't want to reject the name at preset creation; that stays a matter for the preset rules. I also don't want to escape it myself, because XML has no way to spell those characters at all. The settings-file code is gaining an isXmlText check in kivo4::ui::detail, and I'll reuse that so both writers share one definition of XML text.

The condition becomes: clear the name if the sound no longer matches the preset or if the name is not XML text. A test should set a drive value and show a user preset named "Noise " followed by U+FFFE, then the same with U+FFFF. It should check that qrleShownUserPreset is absent from the saved XML. It should then restore that block into a fresh processor and check that the drive value comes back, the name is empty, and the revision counter reads as expected.